Today the pre-decoded quiz background is kept at one byte a pixel, like the start window's picture, because every picture whose colours fit a palette gets that form. Only the start background should be stored paletted. The quiz background and other pictures should stay in the format the screen uses.

Right now keptFormOf converts every decoded image to the screen format, ARGB32_Premultiplied or RGB32. If there is no alpha, it tries Indexed8 with threshold dither and avoid dither, and keeps that only if converting back to RGB32 gives the same picture. So any opaque picture whose colours fit a palette is stored paletted, and that includes quiz.gif. The only way to stop that is to make the palette form something the caller asks for, not something the image decides. I'll add an optional leading --palette argument to the tool and pass it through as a bool. Without it, keptFormOf returns the screen form, and images with alpha still skip the palette. The picture and out-file then have to come from the last two argv slots. The usage text and the error messages need to use those too.

The build rules that call the tool probably need a look, so that only start.gif gets --palette. In the test, the quiz background row should expect Format_RGB32. The start background row should still expect Indexed8, and the JPEG word-list page should stay RGB32.